The backup command currently reads a panel's settings memories and sector 6 copies and saves them without checking whether the panel is in the middle of a cut-short restore. If a restore stopped partway, the panel holds a mix of old settings and the backup's settings. A backup taken then saves that mix as if it were a good state, and it can end up as the newest copy. The backup should refuse such a panel, say when the cut restore was recorded, and tell the user how to finish it first. Panels untouched by the restore, or already fully restored, should back up as they do today.

Right now `Run` reads the settings into a `RecoveryRecord` and, once the connection holds, passes it straight to `Keep`. Nothing looks at the recovery folder. The restore side already records an unfinished restore with the images it read before writing (`memoriesRead`, `sector6Saved`) and the images it writes (`memoriesWritten`, `sector6Written`). So the information needed to detect a half-written panel is already on disk.

The plan is to add a check between the read and `Keep`. It walks `records_.Store().List(Folder::Recovery)` and skips any record that is not usable, is not a `Restore`, is already `Finished`, or has a different `flashType` or `secondHalf` from the panel just read. For each remaining record it compares block by block, in `kSettingsBlock` steps, what the panel holds now against what the restore writes. A block counts as showing the restore's progress only if the panel holds the written bytes there and those bytes differ from what was there before. Otherwise a block the restore never changed would look written.

If neither the memories nor the copies show any of that progress, the panel is probably another panel, or the restore never got started, and the record is skipped. If every block holds the written image, the panel already has the backup's settings whole and a backup is harmless. Only the case in between is refused.

A simpler test would be "an unfinished restore record exists for this chip type". I am not using it because it would block backups of unrelated panels of the same type, and of panels the restore actually completed before it was cut at the restart. The restore command's new `AlreadyRestored` path handles that last case too.

There are a few edge cases to get right:
- `sector6Written` includes the boot copy. When it has the full `kSector6WrittenBytes` length, the check uses only the part after `kBootCopyBytes`, so it lines up with `sector6Saved`.
- An empty written image counts as not begun and whole, so it neither triggers nor blocks.
- Mismatched sizes count as not begun, which also avoids reading past the end of the images.
- The final block may be short, hence the `min`.

When the check refuses, it adds a line with the record's `TimeText(writtenAt)`, hands the finish instruction to `records_.SayFinishCommand`, ends with `Outcome::Refused` through `EndQuietly`, and makes `Run` return `line_.Ended()`.

Tests should cover four cases:
- A panel cut mid-restore refuses the backup and keeps no file.
- The same record on a panel whose blocks show none of the writes still backs up.
- A panel holding all the written blocks still backs up.
- A finished or in-use record is ignored. `List` marks records another run holds as in use, and `Usable()` excludes them.

It is probably worth confirming that `SayFinishCommand` prints the restore command with the record's backup path.